Pressing Enter on a focused push button in the filter and search dialogs does nothing, because those buttons are deliberately not the dialog default. Users expect Enter to activate whichever button has focus, as Space does. That behaviour needs to work and be covered by the test runner.

Buttons made through MakeButton, and BitBtn1 in TSearchForm::CreateUpperPanel, call setAutoDefault(false). The search form does this on purpose, as its comment says, so Enter in the edit box is not taken by a default button. The side effect is that a button with keyboard focus ignores Enter and only clicks on Space. I will not turn autoDefault back on, because that brings back the default-button behaviour those dialogs avoid. Instead I will give each such button its own Enter handling through EnterClicks, placed right after the autoDefault setup so that creating buttons stays the same everywhere else. Other button factories probably need the same call, and I still have to check them.

The tests go in a new suite. It is declared above the runner's main and its failures are added to the total like the other suites. The suite should probably check that Return and Enter on a focused button fire clicked exactly once. It should also check that the button still does not become a dialog default, and that Enter in the search edit box does not click BitBtn1.